A walk-in sale, with no customer and no consumer, is not offered the shop's counter campaign. The empty customer and consumer arguments should match the shop's consumer row that has empty codes. That row gives the consumer type, so a counter campaign of that type should apply instead of the general campaign.

When getCampanhaPromo gets a null QString for the customer and the consumer, those arguments probably reach the query as SQL NULL. The CONSUMIDOR lookup then compares CDCLIENTE and CDCONSUMIDOR against NULL. NULL never equals the stored empty strings, so the consumer type "BAL" is never found and only untyped campaigns like "ALL" come back. The fix I want is to bind an absent argument as an empty text rather than NULL. I don't want to special-case walk-in sales in the SQL, because the shop already models the walk-in as a row of empty codes.

The test should insert that empty-coded CONSUMIDOR row with type BAL and add a general campaign "ALL" and a typed "COUNTER". The earlier test covers this rule: typed campaigns come first and are never mixed with untyped ones. So the result must be exactly COUNTER. The test should pass null QStrings, not "", so the conversion itself is exercised, and it should run under every Combination parameter. I still need to look at other callers that bind optional QStrings, in case they lean on the NULL behaviour.